In the blend sheet, the Steps, Divisions, Rows and Columns steppers act on text while it is still being typed, so "2" on the way to "21" briefly lays out two tiles. Numbers that are out of range or not whole are silently clamped or cut instead of being refused. What's wanted: a typed number counts only once the field is left. A whole number in range is taken as it is. Anything else stays visibly marked, with an accessible hint giving the allowed range, and then reverts to the previous value. This way nothing is laid out or added for a value the user never meant.

Today the sheet builds each stepper as a plain QSpinBox in makeStepper. It sets the range, a starting value of 5 and an accessible name, and makeControls connects QSpinBox::valueChanged to setSteps, setDivisions, setRows and setColumns. With default keyboard tracking, every keystroke emits valueChanged, so partial input reaches the model. A bad entry gives no feedback that stays on screen, and the accessible description only states the current count.

I'd rather not patch this per field inside the sheet. Instead I'll put the behaviour in a reusable widget, WholeNumberStepper, which subclasses QSpinBox and takes its minimum and maximum in the constructor. It turns keyboard tracking off, corrects to the previous value, and shows a trailing warning action while the typed part, with prefix and suffix stripped, is not an acceptable whole number. While the text is refused, the accessible description becomes a message like "Enter a whole number from 2 to 21."; otherwise it falls back to the spoken value. Because it is still a QSpinBox, setPrefix, setSuffix, setValue and QSignalBlocker keep working unchanged. In this header I swap the QSpinBox forward declaration for WholeNumberStepper and retype the four accessors, the members and makeStepper's return type. In the source, refreshSteppers' pair table and the connect calls change to the new type. The tests can keep holding the steppers as QSpinBox*.

Edge cases to pin down: "25", "7.5" and "1" for steps each stay visible and marked, and Tab restores "Steps: 5". Pressing Up or Return on refused text only takes the text back and adds no recipe. "12" stays uncommitted until Tab and then gives 12 tiles. Divisions above 10 reverts to 5 with the tile-count suffix intact. I also need to check that the mark is re-evaluated when the spin box restores text with the line edit's signals blocked.